The About box opened from the main window's system menu has no check on what it actually draws. Tests confirm that it opens modally and that the system menu lists it, but nothing confirms that a user sees a coloured caption band, the program's teal icon, the name-and-version line, the tagline and the framed default "确定" button. Any of these could render blank or in the wrong place without a test failing. I want a test that pins down the About box's controls and its visible rendering, so a regression in the drawing shows up at once.

The existing MainWindowTest cases stop at behaviour. TheAboutItemEndsTheSystemMenuOnce checks the system menu's lines, including the close entry with its Alt+F4 accelerator, and TheAboutCommandOpensTheModalAboutBox checks that the box opens. Neither looks at pixels. The About box depends on caption painting, icon loading from resource "#128", static text drawing and default-button styling. Each of these could fail while the window still exists and carries the right text, so I want to test what is drawn, not only what the window structure holds.

The harness already has RunWhenShown, which runs a callback once a window with the About caption appears, and screen.RenderWindow, which gives a cairo surface of a window. I send WM_SYSCOMMAND with IDM_ABOUTBOX to the dialog. Inside the callback I call UpdateWindow on the box and on each child, so that pending paints are flushed before the capture. I read the pixels, destroy the surface and post IDOK, so the modal loop ends and SendMessage returns. Without that post the test would hang.

For reading pixels I add a small AnyPixel helper. It flushes the surface, walks the image data by stride and unpacks each 32-bit pixel into red, green and blue by shifts. That matches cairo's native-endian ARGB32 layout, which I expect RenderWindow to return; I should confirm that format. The rectangle is clamped to the surface's width and height, so a child that reaches past the edge cannot read out of bounds. A second helper, ChildRect, turns a child's screen rectangle into the dialog's window coordinates by subtracting the dialog's window origin. That coordinate system includes the non-client area, which is what the render covers, and it lets me check the caption at a fixed spot near the top-left corner.

I use loose colour predicates rather than exact pixel comparisons or a reference image. Font rasterisation and anti-aliasing differ too much for exact matches. The caption needs some strongly blue pixel. The icon needs a pixel where green and blue both exceed red by a margin, which means teal. The static texts need a pixel that is close to black. The default button needs a saturated blue frame pixel. Each check asks only "is there any such pixel", so small layout shifts do not break it, but a control that paints nothing, or paints only the background, fails.

The child texts are collected, sorted and compared to a sorted expected list: "#128", the name-and-version line, the tagline and "确定", the last three converted with AfxUtf8ToAnsi. Sorting keeps the test independent of child Z-order, which I do not want to pin. The IDOK child is found by its control ID, not its text, and the icon child by its "#128" text. Every other child counts toward the text check.

Beyond the test file, this file needs cairo.h, and probably std::function and the algorithm headers, which I still need to check are already included. The caption band's height in the drawing code probably comes from SM_CYCAPTION. That metric needs to be defined in the Windows compatibility header with its usual value of 4, so the caption rendering has something to ask GetSystemMetrics for. The test should pin the exact set of child texts and the presence of each visual element, and keep the failure messages distinct, so it is clear which part went missing.